Quitting while a sound server stops answering takes far longer than it should. The window's device close, the device owner's own wait and the final wait at exit each start a fresh timeout, so one quit can add them all up. The exit also waits its whole bound for a JACK device scan stuck in the library's client open, even though that scan holds no client of ours and nothing is gained by waiting. It still does not wait for calls past their bound that do hold a client or stream of ours. The quit should wait within one overall bound, counted from when it was decided. It should wait only for what actually holds something of ours, and still never take the libraries apart under a thread that is inside one.

Today `DeviceOwner::~DeviceOwner` waits up to 500 ms for the core to finish, or 0 when the callback is already cut off. `close` waits its own `waitMs`, 1500 by default. At the end, `waitForThreadsLeftBehind(int waitMs)` builds a fresh deadline from its argument. It walks the left-behind threads, then sleeps in 10 ms steps while `alsadevices::stillHanging()` is above zero. Every one of these waits measures from when it starts, so during a quit the totals stack. The last loop also treats anything hanging inside a server's library as something to wait for.

That loop is where the time goes. `stillHanging()` also counts a JACK look that is parked inside the library's client open. No client of ours exists yet, so when the process ends nothing is torn down under the server, and waiting only burns the rest of the bound. What matters is what can actually let go of something of ours. That means ALSA device threads parked in a server (`alsadevices::stillParked()`) and bounded calls that opened a client or stream of ours and are still inside (`boundedcall::holdingOurs()`). I loop on exactly those. The return value stays `allEnded && stillHanging() == 0`, because the caller uses false to skip static destructors and unloading. A stuck look must still cause that, just without the wait.

For the bound, I pass a deadline into `waitForThreadsLeftBehind` instead of a millisecond count. Both the destructor and `close` then take their wait from a process-wide bound (`QuitBound::process().shareMs`), so each one gets at most what is left. The destructor keeps 0 when it is already cut off. Passing a `time_point` lets shutdown hand over the same deadline it gives `finishWritesBy`. That removes the subtraction and clamping it does now. The bound has to start in `systemRequestedQuit` when the quit is decided, and again in `shutdown` for quits that arrive some other way. Outside a quit, `shareMs` probably has to return the full amount; I still need to check how `QuitBound` behaves when it has not been started.

I split the thread walk out into `threadsLeftBehindEnded(deadline)`. That makes a non-blocking query possible: `stillLettingGo()` calls it with `now()` and adds the holding check. Tests and any caller can then ask whether the end of the process would wait, without waiting.

Tests should pin down both sides. First, a device reset while the server is stopped leaves its closing client counted, so `stillLettingGo()` is true. Second, a scan frozen by SIGSTOP raises `stillHanging()` but leaves `stillLettingGo()` false. In that case `waitForThreadsLeftBehind` with a far-off deadline returns false promptly instead of blocking. After SIGCONT everything drains to zero.